A song scan should end exactly at the frame limit it is given, even when that limit falls partway through a tick. A render to the same limit should end there too. Once the song loops before the limit, the scan should stop at the loop and report it. Callers size and time songs from these counts, so being off by part of a tick gives wrong lengths.

The engine tests here cover whether a start depends on what played before, but nothing pins down that scanSong honours its frame limit to the frame. The song I want is built with makeSong(1, 16, 2, 1), which gives 32 ticks of 882 frames before it repeats. The interesting limits are where a tick boundary could round the count: 1 frame, one frame either side of framesPerTick, framesPerTick itself, a limit 100 frames into the eleventh tick, and one frame short of the repeat at 32 ticks. For each, the scan's frame count should equal the limit with repeats false, and renderFrom to the same limit should agree, so the two paths cannot drift apart.

The opposite case matters too. A limit past the repeat, 40 ticks plus 7 frames, should stop at exactly 32 ticks with repeats true. I'll put this in its own anonymous namespace in the engine test file. The player comes from playerWith and goes back through destroyPlayer, as the nearby tests do.